Several test files each carry their own copy of a helper that makes a private temporary folder and removes it, with everything in it, when the test ends. The copies differ only in their name prefix. I want one shared version in the test fixtures header so the copies stop drifting apart.

Today the atomic-write tests and the read-file tests each define a local TempDir. It builds a template under std::filesystem::temp_directory_path() ending in "_XXXXXX", fills it with ::mkdtemp, and calls remove_all with an error_code in its destructor so cleanup never throws. Apart from the read tests' file() helper, the only difference between the two is the prefix, "tavrels_atomic" or "tavrels_read". I'll move this into the fixtures namespace and give the constructor the prefix as an argument, defaulting to "tavrels_test". The fixtures header then needs <cstdlib> and <system_error>. I'll delete the copy constructor and copy assignment, because two copies would both remove the same folder.

I prefer this to moving the read tests' file() helper as well. I'll keep each local TempDir as a thin subclass that passes its prefix, and the read tests keep file() on that subclass. The read tests can drop <unistd.h> and include the fixtures header instead. Whether mkdtemp is visible through <cstdlib> on every target still needs a check. A mkdtemp failure returns null, which the copies do not handle either, so that behaviour stays the same. The existing tests should keep passing unchanged.